When a display update is requested on the audio thread, the synth calls the host's display update right from that thread. Hosts should not be called from the audio thread for this. The update should still reach the host, just later from the idle path.

Today requestDisplayUpdate checks defaultsLoaded_ and, if it is set, calls updateDisplay directly on whatever thread asked. Some requests probably come from parameter changes made during a host block, so the host ends up being called from the audio thread. I want to keep the direct call for non-audio callers and defer only the audio-thread case. On the audio thread I set an atomic flag, displayUpdatePending_, and skip the host call. Synth::idleTick already holds engineLock_ and runs steps such as writePendingChange. There it can exchange the flag to false and call requestDisplayUpdate again, which then runs off the audio thread and reaches updateDisplay. Using isAudioThread from the audio_thread header keeps the choice inside requestDisplayUpdate, so callers don't need to change. An atomic bool flag folds many audio-thread requests into one host update, which is enough.

Edge cases: the defaultsLoaded_ guard still comes first, so nothing is queued before the defaults are loaded. If idleTick fails to take engineLock_ it returns before the exchange, so the flag stays set for a later tick. The flag goes in Synth's header next to the other atomics. A test should check that a request made on the audio thread does not call updateDisplay at once, that the next idle tick calls it exactly once, and that a request from a non-audio thread still calls it immediately.